Listing fields in the design window opens closed datasets and then closes them again by hand. If anything fails between the open and the close, those datasets stay open and the document's state changes. The expression builder has its own, more careful copy of the same open-then-close logic. Both places should behave the same way: listing never leaves a dataset open.

Right now `rebuildFieldList` walks `dataSets`. It opens each one that is not `active()` and ignores any `std::exception` from a dataset that cannot be opened. It records the ones it opened, calls `fielddescriptions::entriesFor` for every dataset, and then closes the recorded ones in a final loop. Nothing protects that final loop. If `entriesFor` or the list append throws, the datasets stay open. The loop also calls `close()` on raw pointers with no check that the dataset still exists. The expression builder's local `OpenForTheTry` already does this properly. It is an RAII guard that skips active datasets, swallows open failures, holds `QPointer`s and closes only the survivors in its destructor.

I'd rather not copy that class a second time. I'll move it into a shared `TTemporarilyOpen` in `data/temporarily_open.h`, with the same rules and copying disabled, and have both callers hold it as a const local. The header and its implementation are new and need adding to the build. A test should pin down five things. A closed dataset is closed again afterwards. An already-active one stays open. One that fails to open does not stop the others. A dataset destroyed while the guard is alive causes no crash. A throw during listing still closes what was opened.